The main window of the beekeeping system holds only the menu bar, so after logging in the user sees no status of the apiaries. They must open forms or reports to learn how hives stand. The window should show an overview under the menu: each apiary's hives by status, honey so far, withdrawals, last inspection and steps due. Pressing F5 should read the overview again.

Today carregar_sistema resets the apiary and bee memories, builds a fresh Gtk::Window, packs the menu bar into a horizontal box and that box into a vertical box, then maximizes and shows the window. Nothing fills the space below the menu. I want a panel object owned by SISTEMAGUI through a unique_ptr, with a getter, so other code such as the measurement harness can call atualizar on it. The panel goes under the menu with expand and fill set, so it takes the rest of the window. A key-press handler on the window refreshes the panel on F5. I connect the handler with the "after" flag false so it runs before the default handlers. It returns false for any other key, so normal typing is not swallowed. I fill the panel once after show_all, so it shows real data at first sight.

carregar_sistema can run again on a later login. The panel holds references into widgets packed in the old window, so I reset it before janela_principal is replaced. The panel then dies before its container. The key handler also checks that painel is not null, which guards any gap between the reset and the rebuild. A test should pin down four things: the panel exists after login, F5 refreshes it, other keys pass through, and the panel still works after a second login.